The SSE2 pair splitter sits on a hot path, but before it splits anything it checks the range on the doubles. It builds a vector for the limit, compares twice and combines the masks. It also keeps two static, aligned constant tables only so that g++ does not build the constants from scalars. I want the check to be cheaper and the function free of those tables. Results must not change: accept only 1 ≤ |value| < limit for both values, reject NaN, infinities and anything from 2^31 up, and store nothing on rejection. Callers may pass the limit as a whole number.

Right now SplitPairSSE2 masks off the sign bits to get the magnitudes. It compares them against 1 with cmpge and against a broadcast double limit with cmplt, ANDs the two masks and returns false unless movemask gives 3. Only then does it truncate with _mm_cvttpd_epi32, which it needs anyway for the integer parts. The constants 1.0 and the magnitude mask come from static alignas(16) arrays, a workaround so g++ does not build them from scalars. So the range check is a separate double-domain pass in front of a conversion whose result already holds the answer.

The truncated integer part says whether the value is in range. For an integer limit, |value| < limit holds exactly when trunc(|value|) ≤ limit − 1, and |value| ≥ 1 holds exactly when trunc ≥ 1. Both fold into one unsigned test: part − 1 < limit − 1. SSE2 has no unsigned 32-bit compare, so I flip the sign bits of both sides and use _mm_cmplt_epi32. The special inputs fall out naturally. A NaN, an infinity or any magnitude of 2^31 and up converts to 0x80000000, so part − 1 is 0x7fffffff. That is never below limit − 1 as long as limit is at most 2^31, which the comment already requires. A magnitude below 1 gives part 0, and 0 − 1 wraps to the largest unsigned value, so it is rejected. The conversion zeroes the upper two lanes, and those would also fail the test, so I take _mm_movemask_epi8 and keep only the low eight bytes. This requires an integral limit, so the parameter becomes std::uint32_t, and I rewrite the doc comment to explain the integer-side check. The constants 1.0 and the magnitude mask become _mm_set1_epi64x bit patterns cast to double, which replaces the static tables. The exactness argument for the fraction part is unchanged.

The caller in SplitCommonLine passes CommonLimit, so it needs a static_cast<std::uint32_t>. That is only correct if CommonLimit is a whole number, which the fallback's comment (10^6) suggests, but I should confirm its definition. Any other callers of SplitPairSSE2 need the same look.

Tests should compare the SSE2 path against the scalar fallback at the edges. That means exactly 1, the largest double below 1, limit − 1, the largest double below limit, and limit itself. It also means NaN, ±infinity, values at and above 2^31, ±0, negatives for the sign bits, and one good value paired with one bad value in either order. The last case checks that the function rejects the pair and leaves the outputs untouched.